The out-of-memory prompt calls exit(0) when it is asked to end the program. Cleanup on the way out is skipped, and the process reports success even though it failed. The prompt should only show the message and wait for the acknowledgement. The program should then end through its normal return path with a distinct non-zero status.

Right now scr::out_of_memory plays its four tones and writes the two message lines on rows 23 and 24. It then waits in wait_ack, and when end_program is set it calls std::exit(0). Because of that, the test has to use EXPECT_EXIT, and any destructors or cleanup further up the stack are bypassed. I'll make the function return end_program as a bool. The header comment will tell callers to return to main, which ends with a dedicated out_of_memory_exit code. I'm not adding another exit call with a different code, because that would still skip the unwinding. Dropping exit also lets the cstdlib include go.

Callers that pass false, such as file_error, should discard the result explicitly. Callers that pass true still need a look so they propagate the result. In the test, the false call should return false. The true call should return true and leave no keys pending, which shows the Enter was consumed and the process survived.